Reading a large vector layer of habitat patches gives no sign of progress. On big inputs the tool can look hung for a long time before it reports anything. I want the feature-reading step to report its progress the way the other long steps are meant to: name the layer being read, and give a known total where the driver can supply one cheaply. The layer-opening and layer-choosing helpers in this reader should also be usable from other parts of the GIS code instead of staying private to this file.

Right now `readVectorPatches` resets the layer and walks it with `GetNextFeature` until the driver returns null, with no feedback. Several other steps are gaining progress phases: raster row reading, raster group outlines, dissolve, and writing the connection file. Vector reading should match, so the user sees "Reading layer <name>" advance one unit per feature. I'll open a `progressPhase` before the loop and call `runProgress().advance(1)` from the loop's increment expression. Putting it there means every feature is counted once. That includes any iteration that skips ahead with `continue`, which still runs the increment. If `inputError` throws partway through, the phase object's scope ends when the function unwinds.

For the total I use `layer.GetFeatureCount(FALSE)`. Passing FALSE keeps drivers from scanning the whole layer just to count it. When the count is not cheap, GDAL returns -1, so I clamp it with `std::max<GIntBig>(0, …)` and treat 0 as "unknown total". I'll write a comment about this, because a zero total is otherwise surprising. I won't force an exact count: on formats without an index, counting would double the reading time, which is the very delay the progress report is meant to make bearable.

Separately, `openVector`, `layerNames`, `chooseLayer` and `fieldIndex` currently sit inside the anonymous namespace. I want them reachable from elsewhere, probably for a command that inspects layers or extents. So the anonymous namespace will start just before `checkGeometryType`, and `layerNames` moves ahead of `openVector`. Their declarations still need to go into the matching header. I also need to check that no other translation unit defines functions with the same names in `verdalis::gis`, since they now have external linkage.

A test should read a small layer through a driver that reports its count cheaply and check two things: the phase's total equals the feature count, and the advances add up to the same number. With a driver that returns -1, the total should be 0 and the advances should still equal the number of features read.